When a ledger is lost, the agent deletes any folder named ".harbrix-restore-" plus 16 hex digits that looks like its own staging folder. A user's folder of that form can be removed by mistake, since nothing proves it is the agent's. Such folders must stay untouched.

Right now the ledger has a recovery path for staging folders whose record was lost. `removeLeftStaging` looks once per folder, tracked in `looked_in_`, for folders of the agent's form that hold only the agent's files. It asks `isRecorded` whether the ledger names them. `isRecorded` re-reads the ledger in a `Turn`, treats ENOENT as "not recorded" and any other error as "recorded", then checks `live_`. The trouble is the test itself: the form, the mark and the file names can all be copied, so this check can match a user's folder. Tightening the heuristic would not fix that. The only sound rule is to remove only what the ledger records the agent making.

So I'm dropping `removeLeftStaging`, `isRecorded` and `looked_in_`. Any remaining callers, probably in `stagingFor`, need a look. The user-facing text in `sayRefusedLedger` and `FormsToSearchFor` changes to say these folders stay and the user may remove them. The existing test flips so the lost-record folder stays with its contents. A new parameterized test checks that a lookalike folder, empty or holding files, survives a run's release and the sweep after it, on ext4 and exFAT mounts.